A sweep runs a fixed number of rounds that the user picks up front. So it is either too short to trust each configuration's cost of one emitter, or longer than it needs to be. I want the sweep to keep adding rounds until every configuration's attributed per-emitter cost is precise enough, within a time limit, because that is what users actually want to control.

Today AddSweepOptions offers a sample rate and an output folder next to the round count. The runner builds its order with SweepOrder from options.rounds, so the only lever is a fixed count. The run command is gaining a precision target and a time cap. The sweep Request now has a precision field (percent, 0 for none) and a maxSeconds field defaulting to 600, so the sweep command needs matching options. I'm adding --precision, checked with CLI::Range from 0.1 to 100. I'm also adding --max-seconds through DecimalNumber from 10 to 604800, with its default shown. The help text says precision replaces --repeat and that --max-seconds only matters when precision is set.

The runner derives its round budget from max-seconds and clamps it between 2 and 1000. It checks precision at the end of each round after the first, so the tests should cover a few things. Precision of 0 keeps the plain round count. Values outside either range are rejected. The default of 600 appears in help. A generous target stops the sweep early.